Merging one code generator's output into another currently means first copying the source, appending extra main-header lines, expanding everything, and then merging. The result should stay exactly the same, but without the full copy. Blocks that never receive unique-mode lines should also stop paying for text-set bookkeeping.

Today a caller that wants expanded output merged in has to copy the whole CCodeGen, add lines to its "main-header" block, run ExpandAll("all"), and then call MergeFrom. ExpandAll also calls RebuildTexts on each expanded block, and every append or insert keeps m_texts updated, even in blocks that never see a CG_UNIQUE line. I want a single merge that expands source lines with a given CMex as it adds them. That only works if the expander's state sequence matches ExpandAll. So mex.m_state is reset to 0, blocks are visited in ascending order, and the extra header lines are expanded right after the source's main-header lines. Only the blocks in kExpandedBlocks are expanded.

For the text sets, I am making them lazy. Each block gets an m_textsValid flag. Append and insert update the set only when the flag is set. The first unique line calls RebuildTexts, which sets the flag. ExpandAll now just clears the set and drops the flag. Clear resets the flags. A test should check that MergeExpanded gives the same blocks as copy, append, ExpandAll and MergeFrom. It should also check that unique lines still deduplicate after append, after ExpandAll, and after Clear.